Several source files, including the GDAL GeoTIFF calibration reader, do not match what the project's formatter produces. Some long lines are wrapped early, others run past the column limit, and one include is grouped differently. A format check would therefore flag these files, and every real edit to them would drag in stray whitespace churn. Bring them in line with the formatter's output without changing behaviour.

In this file, three places disagree with the formatter. The `std::isfinite` `all_of` expression in `IsUsableGeoTransform` runs past the limit on one line. The `ReadGeoTiffCalibration` parameters break before `width`, where the formatter would keep it on the first line. The `GDALOpenEx` call wraps after `options`, not straight after the opening parenthesis of `dataset(`. The column limit looks like 100, going by where the other files' lines now break. I won't set any layout by hand. I'll run the formatter and accept what it emits, since tuning these spots manually would only drift again.

The same run touches the matching `ReadGeoTiffCalibration` declaration in its header and the `CalibrationRecordFromImport` declaration and definition. It also reflows the test helpers for writing PNG and GeoTIFF files, the `FormatBoundText` wrap, a trailing comment's alignment in `PaletteMatcher`, and the listing code. There the nlohmann include moves in among the standard headers. That move only changes order and blank lines, so it should be harmless, but it's worth a glance. Nothing here changes tokens. No signatures, default arguments or GDAL open flags change, so no new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the tree clean.